The cell read fills the compilable-entry side list itself. Whenever compiler rules exist, it puts its best-ranked directory entries on that list, even in a session where compile-on-open is not installed and nothing will ever open them. What goes on the list, and under which view name, should be decided by the compile-on-open code that uses it. The store should only find candidates and hand them over. Without compile-on-open, a read should leave the side list empty. With it, listing should behave as it does today: decoded names on the side list, only real views in the view list.

Today `readDirectory` ranks each entry through the file-local `ruleRank`, which asks `nyxLater.compilerRuleRank`. It keeps the lowest rank, then empties the side list with `forgetCompilable`. For each lowest-ranked entry whose stored name is valid and unused by any object, it calls the private `registerCompilable`. So the store owns both finding the candidates and registering them. The only gate is whether a rule-rank step exists. A session with rules but no `openView` still fills a list that nobody reads.

I want the store to keep the filtering: rank, `isStoredName`, `hasObjectNamed` and `storedNamed`. The registration itself should go through a new late step on `nyxLater`, which `nyxCompilerOpenInstall` fills next to `openView`. When that step is absent, the read returns right after `forgetCompilable`, so the list is still cleared but nothing is added. To let the step work from just the cell and the entry text, I make the rank helper a public static `nyxCell::compilableRank`, leaving its logic unchanged, and I make `registerCompilable` public. The compile-on-open side recomputes the rank and decodes the name from the entry up to `base`. Because it uses the same function, the rank and name should match what the read computed. If the rank comes back as -1, it quietly does nothing.

For errors, the step sets `cfidrErrInternal` only when the append fails, and the read stops once `*err` is nonzero. I still need to check that `*err` is zero when the loop starts, or an earlier value would end it at once. The header comments for `compilableEntries` and the install function should now say who fills the list.

For tests, the existing case should keep asserting that only the stored view "w" is listed and that the side list holds the decoded names. Listing order may not be stable, so view-name comparisons should sort first. The canned compiler answer probably also needs its empty message block so the compile path still parses it.